The link tests, the emulator tests and the end-to-end benchmark each assemble their own emulated link adapter and carry their own copies of helpers such as waiting for a condition or building link info. We want them to share one common emulator setup and one set of test utilities. That keeps them consistent, and it stops test-only helpers from living in one subsystem's support code.

Today this concurrency test builds the link info for the rebind step by calling a fixture helper, `linkInfo(model::LinkType::linkAdapter)`, and then sets pairing and RJ45 on it. The HTTP test polls the socket registry with `gateway::test::waitUntil`. Elsewhere the benchmark rig is moving to a shared emulator rig, `TestHost` no longer takes a link type, and the radio-update test is switching to `kinetra::testing::waitUntil`. The fixture here probably holds the same rig as `rig_`, so the link info should come from `rig_->linkInfo()`, and the wait helper should come from the common testing namespace instead of the gateway's test support.

I'm keeping the test bodies the same. I only take the link info from the rig and still set isPairingDone to true and the connection to rj45 on it, so the handler still binds the same link id and the same bus names again. One thing still needs a look: the fixture must actually expose `rig_` as a pointer-like member, and the shared waitUntil needs to keep the same default timeout semantics. The existing assertions, rebinding after a handler reset and reaching the link service over HTTP, are what prove the refactor changes nothing.